The report header mixes layers. Besides the report pieces it declares the conversion pipeline (converting, rewinding and reading the drawing), the "nothing cut" test and the closing run summary. The element header, for its part, declares the structure check, the reorganisation and the table dump. So any step that wants the statistics page or the units text also takes on the whole pipeline. I want each header to declare only what its own layer does, with the run and its pipeline owned by the run layer. That makes dependencies honest and keeps the report code usable without the conversion driver. Behaviour must not change.

Right now this header does three jobs. It declares report outputs: the statistics page, the file opener, the contour records, the units text and the toolpath follower. It also carries the run's driver: KxConvertDrawing, KxRewindDrawing, KxReadLayers and KxReadDrawing, all commented as pipeline.cpp. Its summary section pairs the kxSTATUS_ constants with KxNothingCut and KxPrintRunSummary. Even the forward declaration of KxRun points at kxrun.h. So a report file that only wants SaveStatistic or KxUnitsText sees the whole driver, and the driver and the report layer depend on each other through one header.

The run layer now gets its own header. It holds the run object, its console channel, its output files and the pipeline that takes a drawing through every step. The pipeline entry points belong there, so they leave this header. KxNothingCut and KxPrintRunSummary judge and close a run, so they go too; they probably land beside the pipeline, and I still need to check where each is defined. What stays here is only what the report layer provides. SaveStatistic is now commented as statistic.cpp. SaveStructs arrives from the elements header under dump.cpp, since dumping the table for -bulk inspection is a report. The kxSTATUS_ constants stay put: they are values that several layers read, not functions of the summary. The section comment is trimmed to match. I also point the KxRun forward declaration at run/run.h, here and in the sibling headers.

I could have left the pipeline here and simply included this header from the run layer. That would keep the cycle, so I reject it. With the same aim, CheckStructs moves to the dxf header, because it checks the records the reader just made. ReorgStructs drops out of the elements header. GetRegionElement goes away along with its per-run lookup state, and that table file no longer needs the contours header. In the config code, SetGlobals becomes ConfigReadSettings and stops adding the EDM layer to the layer list. That step has to happen in the pipeline now, and I must make sure it still runs before the layer pass. The include of elements/elements.h stays here for KxNameKey.

Every caller of the moved functions has to include the run layer's header. The main entry, the tests and anything that printed the summary probably need a look. A test should pin down that a normal conversion gives the same console text, log and exit status as before. That covers kxSTATUS_NOTHING_CUT in particular and the summary line that goes with it. It should also check that -bulk still writes the dump under homepath, and that the EDM layer is still among the chosen layers.